The test that checks that a valid final file is reused without rewriting (ValidFinalFileIsReusedWithoutRewriting) makes the same check twice in full. One pass covers the report as the current kelvaro writes it. The other covers a report whose `segments_sha256` field has been dropped, the way an earlier kelvaro left it. Each pass spells out its own run and its own five assertions, so the two can drift apart. It is also hard to see that both cases mean the same thing. The test should state that expectation once and apply it to both report states, with no change to what is checked.

Right now the test runs kelvaro once and records three things: the report's mtime, the upload's mtime and the journal text. It then runs `run_kelvaro({dir, "3000"})` again and asserts five things: a zero exit, the same errLines as the first run, an unchanged journal, an unchanged report time and an unchanged upload time. Next it rewrites export-report.json without `segments_sha256` and takes a fresh `earlier_time`. A third run then repeats the same five assertions. The only real difference between the two blocks is which report timestamp counts as "unchanged".

I plan to pull those assertions into a local lambda with one parameter, `expect_reused`, which takes the report time that should hold after the rerun. The upload time, the journal and the first run's errLines stay fixed for every call, so the lambda captures them by reference. The first call passes `report_time`. The second call passes the mtime taken right after the old-style report is written. I prefer a lambda to a file-level helper because every input lives in this test's locals, and a helper would need five arguments for no gain. One detail matters: `ASSERT_EQ` inside a lambda only returns from the lambda. If the exit code is wrong, the later checks in that call are skipped, but the test still fails and the next stage still runs. That is acceptable, and arguably more informative.

The argument to the second call has to be evaluated before the lambda runs kelvaro, and it is, because arguments are evaluated first. So it captures the mtime of the file I just wrote, not one from after the run. I'll put a short comment on the lambda saying what "reused" means: same messages, nothing journalled, and neither the upload nor the report rewritten. The coverage stays exactly as it was.